The link benchmarks for the scope and the Morvalen sensor each parse --runs=N and --reply-delay-ms=D in their own main with identical copied code. Flag handling should live in one place, so both benchmarks accept the same options the same way and stay consistent when the options change.

Today main in the scope link benchmark starts from a default bench::RepeatOptions and a zero replyDelayMs. It walks argv with strncmp: "--runs=" sets minRuns to at least 1 via atoi, and "--reply-delay-ms=" sets the delay. Then it raises maxRuns to at least minRuns. The Morvalen benchmark has the same loop word for word. That is the only reason each file includes <cstring>. Two copies of one parser will drift the first time someone adds a flag or changes a clamp.

I am moving the loop into the shared bench support code. A small struct holds the RepeatOptions and the delay, and main unpacks it with a structured binding. A struct is cleaner than output parameters, and the function is easy to extend. The behavior stays the same. Unknown arguments are still ignored, which matters because argv also goes to InitCVIRTE. A non-numeric --runs value still clamps to 1. The delay is still not clamped. The <cstring> include moves to the support file. A test should check the defaults, the minRuns clamp, and that maxRuns is never below minRuns.